In translate_ir, each table getter (get_envelope, get_waveform, get_freqlist, get_demodulation) returns a pair whose second element is handed straight to the next step. If an overridden getter returns the wrong kind of value there, such as a tuple, dict or generator, the failure shows up later and far from its cause. Wanted: a clear TypeError that names the offending getter and the type it returned, while a returned None still goes through as it does today.

Right now translate_ir unpacks each getter's result into a value and `rest`, then passes `rest` unchecked to the next method, and finally to gen_program. A subclass whose getter returns a non-list in the second slot gets an error somewhere downstream, or maybe none at all, and the message does not point at the getter that caused it. I want a small helper that runs right after each unpack. It accepts a list, or None, and otherwise raises TypeError with "%s() must return a list of the nodes it keeps, not %.200s", filled with the getter name and the type's tp_name. I let None through on purpose, because the next step already refuses it with its own error and I don't want to duplicate or change that message.

I use PyList_Check and not an exact-type check, so list subclasses still pass. I don't try to accept any sequence, because the later steps probably expect a real list. The check sits after every getter, including get_demodulation, whose `rest` goes to gen_program. Tests should cover each getter returning a tuple in the second slot and check that the message names that getter and "tuple". They should also check that a list subclass passes and that None still reaches the next step's own error.